Bills are printed one character at a time. For each character the renderer sets the position and draws it on its own, and it measures text again and again. Printing gets slow as a result. The rendering should stay exactly the same, with each character at the same place, but a surface should be able to draw a whole line of positioned characters in one go.

Today the PrintSurface interface has only setPosition and drawText for putting text on the page. BillRenderer's DrawTextBlock and DrawCharacterCells loop over each character, calling setPosition(x, y) and then drawText for it. A surface never sees the line as a whole, so it cannot batch the line into one drawing call. I'll add a virtual drawTextRun to the interface that takes the characters, their left edges and the line's top y. The default does exactly what the loop did: set the position, draw, and stop at the first failure. Surfaces that don't override it behave the same as before, and the position ends where the last drawText left it. Making it pure virtual would force every surface to implement it, which is more than this needs.

The base class needs QList and QStringList. The renderer collects the characters and xs for a line and makes one call. PainterSurface overrides the call and probably shapes glyph runs with per-font caches. Edge cases are an empty run, which draws nothing and returns true, and skipped blank cells. Tests should check that the default matches the old per-character calls, including the final position and an early false return.